The settings tool is awkward when a write goes wrong. A bad value gets an error naming an internal "kind" instead of saying what the setting accepts. A `set` without `--user` fails with an internal "No user is logged in!" message. An unknown user or hotel number is not caught up front. `search` prints bare rows with no heading, and it never lists catalogue settings that have not been stored yet, even though they still read as their defaults. The tool should give messages a user can act on, refuse users and hotels that are not in the database, and make `search` show everything a key matches.

Today `WrongKind` builds its message from `SettingKindName`, which produces text like "'twelve' is not a value of kind Integer for setting hsHotelID". That is accurate but tells the user nothing about what to type instead. `SetCommand` turns the value into a `String` with `FromUtf8` and writes it. When no `--user` is given, the user id of 0 travels down to the logging in the setup layer, and it surfaces as "THotelSetupMX.Log: No user is logged in!", which is a message about the program's internals. Nothing checks that the user id or the hotel number refers to a real row. `SearchCommand` prints only the stored rows that the browser finds, with no header line.

For the value check, I want the wording to come from one place that knows what each setting accepts. `WrongKind` will use `AllowedSettingValues(s)` to produce "'twelve' cannot be stored in hsHotelID: it takes a whole number". `SetCommand` will pass the value through `CheckSettingValue` rather than converting it directly. I could patch the kind names into friendlier words inside `WrongKind` alone, but a separate checker can also normalise the text and be reused elsewhere.

For the user, I check `user < 1` in `SetCommand` right after looking up the setting by name, before anything is read or written. The message names `--user` and explains that every change of a setting is logged. Waiting for the log call to fail would leave the error text, and the point where the write stops, up to code further down. After that I call `RequireKnownUser(user)`. I call `RequireKnownHotel(hotel)` only when `hotel > 0`, because 0 or less means "all hotels" and has no customer row. These helpers come from the shared tool checks, so the other tools word these refusals the same way. In `main`, the error output should go through `ToolErrorText(e)` so those messages print cleanly. The `--user` help should also say that the option is needed to write.

For search, I print a heading "number\tkey\tvalue\tlabel\tpage" and then the stored rows as before. While printing them I record each key, case-folded, in a set. Then I walk the `Setting` catalogue from index 1, skipping `hsDUMMYdoNOTuse`. A catalogue entry is printed only if its case-folded `SearchKey` contains the case-folded search text and its key is not already recorded. Each such entry gets "-" as its number, its resolved default through `Shown` (so secret settings stay masked), an empty label, and its `TabPageCaption`. Folding case on both sides keeps a stored "HotelID" from appearing a second time as a catalogue line.

The test fixture now needs real people and hotels, since the tool will refuse unknown ones. I add `Personel` rows for users 1, 2 and 4, and `Customer` rows 5, 7, 20, 21 and 22 with hotel numbers, and append them to the setup in `SetUp`. The header comment of the commands file also needs rewording to cover the new failures and the new search output.

The tests should pin down the exact new messages: "it takes a whole number", "it takes true or false", and the `--user` hint for a write without a user. The "hotelid" search should show the heading, then the stored HotelID row, then the unstored catalogue matches in catalogue order with their defaults and page captions. The "MAPIPass" search should show the heading and the single masked stored row. It would also be worth adding cases for an unknown user and an unknown hotel number.